Type errors from the taxonomy loader name the offending value's Python type ("got int", "got str", "got NoneType" and so on) through a helper kept privately in this file. Other parts of the project that report type errors on loaded YAML values probably need the same mapping, including the special cases for big integers and dates carried as tagged binary. Keeping a private copy here invites drift, so that the same value could be called one type in one message and another type elsewhere. Every type-error message should use one project-wide mapping, and the text users see should stay the same.

Right now `detail::type_name` in this file maps a loaded `json` value to a Python type name. Binary values are `int` when their subtype is `utils::YAML_BIGINT` and `date` otherwise. null maps to `NoneType`, boolean to `bool`, signed and unsigned integers to `int`, float to `float`, string to `str` and array to `list`, and anything else falls to `dict`. It feeds every TypeError here: `require_list`, `require_mapping`, `top_list`, the name and alias checks in `for_each_label`, `index_text` for flip-pair indices, and `Taxonomy::kpt_sigmas`.

This mapping is not really about taxonomies. It describes how the YAML loader stores values, and it sits next to `utils::YAML_BIGINT`, `utils::yaml_special_text` and `utils::py_float`, all of which already live in `utils`. Other modules that validate loaded specs probably want the same wording. A local copy would drift as soon as the loader gains another special binary subtype. So I move it into `utils` as `utils::py_type_name`, delete the local version, and have every call site use the shared one. Making the local helper public in `detail` is a worse option: `detail` is this file's private namespace, and other code would end up reaching into it.

The shared function has to behave exactly like the one I'm deleting so that messages don't change. That means the binary branch still comes first, and the YAML_BIGINT check still decides between `int` and `date`. Both numeric integer kinds stay `int`, and the default still reports `dict`. The `discarded` value type would also hit that default, as it does now. I'm not trying to fix that here. Its declaration has to be visible from this file through the utils header it already includes, presumably the one that provides `norm_key`, and that needs checking. I also need to look for other files that have their own similar helper and could switch to `py_type_name` too. That is optional for this change, but it's the reason for doing it.

All the call sites are drop-in replacements: same argument, same string result. `kpt_sigmas` called it as `detail::type_name`, and both that call and the ones inside `detail` become `utils::py_type_name`. No message wording changes anywhere.

Tests should pin the full message text for a sample of these paths. Cases: a non-list `aliases` giving "must be a list, got str", a non-mapping entry giving "must be a mapping, got list", a null name giving "got NoneType", and a float flip index giving "got float". A date-valued index should give "got date", and a `kpt_sigmas` that is a dict should give "got dict". Those cases cover the date branch of the binary check and the default branch, which are the parts most likely to go wrong in the move.